A texture whose image file does not exist is still handed to DevIL, so building a match or scene with a missing picture depends on DevIL having been started. A missing file should just print the usual "cannot load" line, leave an empty texture, and never reach the image library.

Right now the Texture constructor always generates a DevIL image name, binds it and calls ilLoadImage. Only when that fails does it delete the name, clear DevIL's errors and print "No se pudo cargar la imagen %s". So even a path that plainly is not there goes through ilGenImages. Any code that builds textures for missing files, probably a test or a match set up without graphics, therefore needs ilInit to have run. I want a cheap check first: std::filesystem::is_regular_file, using the error_code overload so a bad path or a permission problem counts as "not a file" and does not throw. In that case the constructor prints the same message and returns, and the texture stays in its unloaded state: no image, no OpenGL name, size 0. I move the message into a small helper so both exits print identical text.

A directory or some other non-regular path also takes the early exit, which is fine. A file that exists but fails to decode still goes through DevIL as before. The header comment needs a line saying a missing file is never handed to DevIL. A test should build a Texture from a nonexistent path without initialising DevIL and check that it has size 0, no alpha, and binds texture 0.